A mount request's label goes into the generated units' Description= lines, and nothing limits its length today. systemd cannot load a unit with an overlong line, so a long label produces broken units. Requests should refuse labels longer than 255 characters. The limit counts characters, not bytes, so non-ASCII names get the full allowance.

The request checks here cover the filesystem type, the kind and others, but nothing looks at the label. The label is copied into Description= in the units, and systemd refuses to load a unit with an overlong line, so an unchecked label breaks the mount. I want one more check, check_label, in the same std::expected style that returns its error through require: "label is longer than 255 characters". I count characters, not bytes, so 255 "ä" or 255 four-byte emoji still pass. To step through the string I use core::decode_at and its length field. The loop stops as soon as the count goes over 255, so a label over a megabyte costs almost nothing to reject.

The tests should pin both sides of the limit. The empty string, "Games", and 255 one-byte, two-byte and four-byte characters must pass. The same three at 256 must fail, and so must a string of 1,100,000 'x'. The header needs a doc comment explaining the limit. Whoever validates the request also has to call the new check, and that call still needs a look.